The log's level, its file-size limit and whether lines also go to standard error cannot be set through the deployment settings today. Operators want to choose these per deployment, and the size bound should be kept sane. Lines should still reach stderr when it is a terminal or when no log file is open.

The deployment file already carries the BitTorrent and proxy settings through declared keys, but nothing there touches the log. I want a text key for the level, an integer key for megabytes and a flag for stderr. I also want one function that reads them and pushes them into the log. Its callers are the program's main, which calls it before anything else, and probably other entry points that still need a look. An unknown level name falls back to info. A megabyte count of zero or less, or above 1024, falls back to the key's default of 8. I shift by 20 as a 64-bit value so it cannot overflow.

For stderr I OR the flag with isatty on STDERR_FILENO and with the log having no open file. That way a terminal user or a run with no file never loses its output, which needs unistd.h. The keys also go into the declared list. The test home writes LogToStderr true, so child output stays visible under a non-terminal runner. A test should pin the size clamping and the level fallback.